When a whole-number field is given text that is not a number at all, like "zehn" or "45x", the reader reports a generic "not a number" error. It should instead report that a whole number is expected, so users see the field's own form in every refusal.

At present ZahlEingabeLesen returns ZahlFehler::KeineZahl in two places. One is when a character is neither a digit nor a separator. The other is when there are no digits or more than one separator. That return ignores ZahlArt. Only a lone comma or dot in a Ganz field yields NichtGanz. So "1,5" says "not whole" but "zehn" says "not a number", and for someone filling in a count that split is confusing. I want every rejection of malformed text in a Ganz field to name the whole-number form. Decimal fields keep KeineZahl.

Rather than branching at each return, I'll work out the "not a number" code once, after the empty-input check, from art, and return that value at both sites. The separate NichtGanz check for a separator and the sign handling stay as they are, so "-5" in a decimal field still gives Negativ. In the test, "zehn" as Ganz now expects NichtGanz, and I'm adding "45x" as Ganz to cover trailing junk after digits. "1e3" as Dezimal still expects KeineZahl.